The generation cycle hard-wires one parent selection, the PMX crossover and one mutation. We want those picked through the operators in the GA settings, with all zeros meaning today's behaviour. The defaults must give exactly the same results as now: the same random draws in the same order, the same children and makespans, and the same per-generation best, mean and worst. Existing runs must stay reproducible. An operator number that names nothing must be refused with std::out_of_range before any random number is drawn, so a bad setting cannot quietly shift the random stream.

Today RunGenerationCycle makes 4*H draws for each cycle, in a fixed order. r1..r3 choose the parents. The crossover copies and repairs over the segment. r4 decides the mutation. Then v and w are evaluated and the whole population is sorted. PmxCrossover is declared next to the cycle in its header. Nothing in the settings can change any of these steps. I want selection, crossover and mutation to come from an operator table chosen by settings.operators. The evaluation order stays v then w, and each operator takes the same place in the sequence.

The risk is that the refactored default path drifts from the current one. It might consume a draw in a different place, or repair a child a little differently. A single divergent draw changes every later generation. Stored golden numbers would catch that, but they would hide where the drift starts. So I keep a frozen literal copy of the current cycle in the test tree. I run it side by side with the new RunGenerationCycle from an identical filled population and an identical Rand15 state. After each generation I compare the random state, every record's cmax, its genes up to the job count, and the best, mean and worst from RecordGeneration. Comparing the random state first shows a draw-count mismatch directly. The second population is a memcpy of the first, which assumes Individual is trivially copyable. I should check that it is.

The cases should reach the edges of the cycle. One uses the program-start source (seed 0) with default settings. One has a segment starting at 0 and a mutation chance of 0, and one has a segment ending at the last job with a chance of 1000. One has a negative chance. One has a population of 31, so the child slots collapse to a single record and v is w in every pair; there the second child has to stand. One has a pool of one, so there are no pairs and the cycle does no pair work. Job counts of 6, 7, 8, 10, 13 and 20 vary the gene length, which is why the gene comparison stops at c.jobs and not at the full array.

Validation gets its own test. I fill a population, then try GaOperators values that fall outside the table on each axis: {1,0,0}, {0,-1,0} and {0,0,7}. Each one must throw std::out_of_range, and the Rand15 must compare equal to its copy from before the call. That means the check has to run up front. Looking up the operators lazily in the middle of the pair loop would let some draws happen before the failure.

Other things move as well. PmxCrossover leaves the cycle header for its own header, and the existing PMX tests in this file then need that include. The cycle header's comment should state that the documented draws belong to the default operators and that the other operators keep the same order. It should also state that a nameless operator throws std::out_of_range. The test file needs the generation-record header, the literal cycle header and <cstring>.

The literal copy must stay frozen. It is the reference for the default path, so later edits to the real operators must not be mirrored into it. If the defaults ever change on purpose, this test should fail loudly.